Two problems with the Windows build. First, a copy installed per user, under %LOCALAPPDATA%\Programs, is treated like an unpacked zip. It keeps its settings inside its own program folder, so an update or uninstall wipes them. It should keep them in %APPDATA%\Tickbell, as a Program Files install does. Second, single-instance handling falls short. Starting the program again should bring the running copy to the front instead of only flashing its taskbar button. It should leave no lock file behind after a crash, and it should keep one user's separate sessions apart.

Today `platformConfigLocation` counts a program folder as installed only when it sits under `FOLDERID_ProgramFiles` or `FOLDERID_ProgramFilesX86`. For any other folder it asks `chooseConfigLocation` to use the program folder whenever that folder is writable. A per-user installer puts the program under the user's own programs folder, which is always writable by that user. So the settings land next to the executable, and the installer then replaces or removes that folder. I want the user's programs folder added as a third "installed" parent, so settings go to %APPDATA%\Tickbell. I'll update the comment above the function to say so.

The known-folder ID for that place is `FOLDERID_UserProgramFiles`, but Wine does not know the folder by that ID, so `knownFolder` can come back empty. I'll put the lookup in a small helper that falls back to `FOLDERID_LocalAppData` plus "/Programs". If even LocalAppData is missing, it returns an empty string. `isInside` already returns false for an empty parent, so that case simply drops out of the check.

The single-instance guard currently holds a `QLockFile` through a `unique_ptr`. That leaves a file in the user's folders and can leave a stale one after a crash. A named mutex in the session's `Local\` namespace lives only as long as some handle to it, so it fits better than repairing stale lock files. The header's member becomes a `shared_ptr<void>` whose deleter is `CloseHandle`, which lets the platform function hand ownership back without exposing a Windows type. `CreateMutexW` succeeding with `ERROR_ALREADY_EXISTS` means another copy holds the mutex, so I close my handle and report it as held. A null handle with `ERROR_ACCESS_DENIED` probably means a mutex created under another security context, which I also count as held. Any other failure is reported as unavailable, and the caller decides what to do then.

Pipe names are global to the machine, so the local server name should carry the session ID from `ProcessIdToSessionId`. That keeps two sessions of the same user from finding each other's copy. For the foreground problem, Windows lets only the process the user just started give the foreground away. The second copy therefore has to call `AllowSetForegroundWindow` for the first copy's process. It gets that PID from the pipe handle with `GetNamedPipeServerProcessId`, and returns 0 if the call fails or gives 0. The shared single-instance code still needs a look so that it uses the server name, the lock and this call in the right order. Other platforms probably need matching functions as well.

A test should start a `QLocalServer` on a name built with the session helper and connect a `QLocalSocket` to it. It should then check that the PID returned for the socket's descriptor is the test's own PID, since both ends are in one process. Ideally, the lock would also be checked by taking it twice and expecting the second attempt to report it as held.